Forms can hold a progress bar, but a command's output has no way to drive it. Other dialog programs let a command print a bare percentage or a "# text" line to move the bar and set its label, so scripts written for them do nothing useful here. In a form with a progress bar, such lines from a running command should update the bars and stay out of the text logs. Separately, when the user stops a command (Escape, Stop, closing), the logs show the truncated output as if it had finished. They should say it was stopped, and whether it had to be killed.

Today the output handler only stores pieces and forwards them: beginOutput clears the store, appendOutput appends and emits outputAppended, endOutput reports dropped bytes. Nothing reads the lines, and the command result carries no hint that a stop cut it short. So I need a line parser, a switch on the handler for forms with a progress bar, and two progress signals. The text logs then hide progress lines when the switch is on; how they do that still needs a look. I keep the parser as a free function, progressLine, so it can be tested on its own. It drops a trailing '\r', treats "# " as text, and otherwise trims blanks and tabs, strips one trailing '%', accepts a sign and digits, clamps to 0..100, and maps any negative to 0. While accumulating I cap at 1000 so a long digit run cannot overflow.

Pieces don't arrive on line boundaries, so readProgress keeps the unfinished tail between calls and clears it in beginOutput. Without a bound, a command printing one endless line would grow that tail forever. A progress line is short, so I keep at most one byte past 4096 and ignore any line longer than 4096. Parsing is skipped entirely unless the switch is on, so ordinary forms pay nothing.

For stops, the process already knows it is stopping. I expose wasStopped and neededKill, carry them as stopped and killed in CommandResult, and have runUserCommand call reportStopped after endOutput, so the note follows the last kept byte. The kept bytes are untouched, and logs add their own wording. Tests should cover "42", " 42% ", "-5", "150", "4x", "# hi\r", and a line split across pieces or past the bound. They should also check that outputStopped comes after endOutput and only for a stopped run.